The preview of a directory move and the real run can disagree about whether mv is available. The preview applies its own PATH check, while the run lets the C library search PATH, so a dry run can promise a move that then fails, or the reverse. Both should find the same mv the same way, so the preview can be trusted.

Today `RealFileSystem::move_directory` starts mv with `posix_spawnp`, which searches PATH by the C library's own rules. The preview's `mv_on_path` walks PATH itself and accepts any entry where `access(..., X_OK)` succeeds. That check passes for a directory named mv, since search permission counts as X_OK, and the library's search probably treats such an entry differently. So the two can choose different answers. I will write one shared lookup, `find_on_path`, that returns the first executable regular file of that name. It treats an empty PATH entry as the current directory and falls back to /bin:/usr/bin when PATH is unset. The run then spawns that exact path with `posix_spawn` and returns `MoveResult::Failed` when nothing is found. Checking in the preview alone would leave the two searches free to drift apart. Resolving once and executing the resolved file makes them agree by construction.

While I am here, several places split a path at its last '/' by hand, and `listed_in_any_case` in this file is one of them. I will move them onto `directory_part` and `last_name`, keeping "." when there is no slash and "/" for "/name". A test should cover those splits, including the empty name for a trailing slash, and the "./" prefix that `path_from_root` adds.